On a persistent connection the client does not cope with every way a device answers polls. Some devices say nothing when nothing has changed. Others answer polls late, answer with an odd line, add "NEXTCOMMAND" after a status block, or split their writes. Long after the last change, the client must keep polling, deliver pushed status, and send taps promptly on a single connection. A request the device never answers must fail once the answer timeout passes, together with the requests queued behind it. A configured or relay port outside 1–65535 must fail the connect instead of silently wrapping.

The persistent loop in `TkavroConThread::runPersistent` keeps a `ready` flag and a plain deque of awaiting requests. It probably treats a poll like a request, so the next send waits until a poll reply arrives. That works when every poll gets a status block back. A device that stays quiet on an idle poll never releases the line, though, and pushes, taps and further polls then stall. Late replies, odd replies such as "OK", and a trailing "NEXTCOMMAND" after a status block can likewise leave the loop unsure when it may send again. Separately, `run` copies the port with `quint16(Port)`. So -1, 70000 or 65536 plus a real port wrap to some other port, and in the last case the client reaches the real device on a port nobody configured.

My fix is to stop making a poll wait for its reply. The connection becomes ready again after "NEXTCOMMAND" or the end of a status block. Only the start of a status block ("#") holds the next send back, so a silent or odd poll reply does no harm. Each awaiting entry also records the time it was sent. With that, an answer that never comes can be timed out against `answerTimeoutMs`, and a quiet connection that has no request outstanding is not torn down by that timeout.

I prefer this over stretching the idle timeout or having the device fake a reply. The quiet forms are legitimate device behaviour, and the client should not depend on a reply to every poll. For ports, I check the range before connecting rather than clamping and hoping. The direct port and the relay ticket's port are both checked. Either one out of range fails with ErrorNr 101 and StatusCode 0, and nothing connects. The clamp in `run` only keeps the narrowing cast defined; the real check is in `connectSocket`.

Edge cases to cover are the ordering of answers when many requests are queued at once, and what happens to queued requests when the head one times out. The head one should fail with 103 and the ones behind it with 102, and then the connection ends. For ports, the cases are 0, -1, 70000 and 65536 plus the device's port, the last being the one that wrapped onto a live port before.

The fake device needs options for each poll form: quiet idle polls, poll reply delay, odd poll reply, next command after status, and split writes. By default it should end a status block without "NEXTCOMMAND", and its own tests should pin that down. The client run test is worth parametrizing on quiet idle polls too, so that it shows refreshes continue after the first poll.

In the connector tests I want one parametrized case per device form, with `answerTimeoutMs` at 500. After a first push, the test idles 1500 ms and expects no disconnect, still one connection, and at least two more polls. A later push must be delivered, a tap answered within 1000 ms, and ten requests queued together answered in order with their own texts and no failures. A second test uses a 400 ms timeout and a device that never answers. It expects both requests failed no sooner than 400 ms, with 103 and 102, and then a disconnect. A third test loops over the bad ports and expects failure 101 with no connection reaching the device.